The interpreter has no string-manipulation commands: there is nothing for combining strings, extracting substrings, or editing strings in place. Scripts need these basic text operations, and they should be available at startup alongside the existing data and system command families.

This file keeps a constexpr array, kFamilies, of zorim::FamilyRegistrar entries. Each entry is a register function for one command family, such as number bases, maths and predicates. The array is presumably walked at startup to install commands, and that walk still needs a look. The string commands live in three separate families with their own headers under commands/data: string_ensemble, substrings and string_edits. They never get installed because nothing here includes those headers or lists their register functions. I'm adding the three includes and appending register_string_ensemble_commands, register_substring_commands and register_string_edit_commands to the array. Using the existing registrar table keeps string support consistent with every other family and avoids a special-case setup path.

Ordering probably matters only if two families claim the same command name. I need to check that none of the new names collide with existing ones, or with each other, and find out how the registration kit handles a duplicate. The three register functions must have the FamilyRegistrar signature. A test should confirm that a fresh interpreter resolves a representative command from each new family and that the older families still resolve.